Connecting to the PostgreSQL server today takes whatever libpq finds in the process environment for every parameter we do not pass ourselves. If a variable such as PGHOSTADDR, PGSERVICE or PGOPTIONS is set, the connection can end up at a different server or with a changed session, even though we named a host and port. The connection should be fully decided by the program. If the environment still holds libpq variables that could redirect or alter it, no connection should be made, and the error should name those variables.

Right now Connect builds keyword/value pairs for host, port, dbname, user and password, plus requirepeer when requirePeer_ is set, and passes expand_dbname 0. Everything else is left to libpq. libpq fills each parameter we leave out from its environment variable, and a parameter we pass as an empty string counts as not given. So PGHOSTADDR can send the connection to a TCP address past the socket and the peer check. PGSERVICE can pull in whatever a service file says. PGSSLMODE, PGGSSENCMODE, PGTARGETSESSIONATTRS or PGCLIENTENCODING can change how the session behaves. Passing an empty value does not override any of them.

My plan has two parts. First, I pass every parameter that decides where and how we connect. sslmode is "disable" when the host is a socket path (starts with '/') and "prefer" otherwise, because our servers offer neither SSL nor GSSAPI. I also pass gssencmode disable, channel_binding prefer, target_session_attrs any and client_encoding UTF8. Second, for whatever remains, I check the environment and refuse to connect. ForgetLibpqVariables clears these variables when the program starts, but it is not wise to call setenv or unsetenv inside Connect, which can run alongside other threads. The check in Connect is a backstop: if a variable appears anyway, I report it with SetServerError and return False rather than quietly following it.

To find the variables, I go through PQconndefaults and its envvar field, not a list I write by hand. That way the check follows whatever keywords the linked libpq knows about. A keyword counts as given only if its value is non-empty, which matches how libpq decides. I skip connect_timeout, because it only limits how long we wait, not where we go. libpq reads a password file only when no password is given, so passfile counts as given whenever Password() is non-empty. PGDATESTYLE, PGTZ and PGGEQO do not show up as conninfo options but are sent as session settings, so I check those three by name.

Some edge cases follow from that rule. With no requirePeer_, a set PGREQUIREPEER refuses the connection. With an empty password, PGPASSWORD or PGPASSFILE refuses it. With an empty host, PGHOST does. That is the intent: a value we did not choose must not take effect. A variable that matches a parameter we pass non-empty does no harm and is allowed. The error text is German like the others, and it joins the stray names with commas so the user knows which variable to remove.

Other parts need to change too. ForgetLibpqVariables has to exist and run at program start. Shell commands must not inherit the caller's PG variables, because createdb would otherwise follow PGHOSTADDR or PGSERVICE no matter what its --host says. A variable the program sets itself for a command must still be passed on.

For tests, I want a parameterized case per set of variables. Each case runs a counting listener on 127.0.0.2 at the server's port, and a temporary folder holding a service file for a service "fremd" that points there, plus a pgpass file. The test should check two outcomes. For a refused case, Connect fails and the error message contains the variable's name. For an allowed case, for example a variable that only matches a parameter we pass ourselves, Connect succeeds to the real server. In both cases the listener must get no connection. The test must restore the environment afterwards. The existing check for client_encoding UTF8 and no error should keep passing.